In debug mode the reporter writes one verbatim line per event into the log file under the main controller category. That line does not reach an attached debugger's output, so someone watching events live has to open the log file instead. Each report line should also go to the debugger output with the same text, exactly. With debug mode off, nothing should go there, just as nothing goes to the log. Events must still be sent whether or not the line is written anywhere.

In debug mode, SendNow writes a single line per event to the log. The line contains a "[SkirraReportLog]" marker and carries the event name and its sorted parameters, including non-ASCII values, escaped quotes and bad keys or values. Without debug mode no such line is written, and the events still reach the spool. The gap is that the text stays in the file. I want the reporter to also send that same text to the debugger output. The simplest way is to emit exactly the message portion at the point where the log line is built, rather than rebuilding it separately and risking drift.

The log line has a prefix of time, level and category. The debugger text should be the part from "[SkirraReportLog]" to the end, with nothing reformatted. The other tests that capture debugger output expect each text to end in a newline. I need to check how the debugger text and the log line compare on the trailing newline before I compare substrings. Because the config manager tests use the same capture helper, these tests should share one capture facility in test support.

In the debug-mode test I will install the capture right after InitReporter and before the sends, so it records only the report texts. The test should then check that the text count matches the log line count and that each text equals the line's substring starting at the marker. In the non-debug test, the capture should stay empty for both SendNow and a queued Report that is flushed by resetting the worker. In both tests the spool assertions stay, so it remains pinned down that the extra output never costs an event.